At the smallest window size, moving through the document editor by keyboard does not work well. Tab from the title should go through every field in order: title, author list, journal, year, volume, issue, page, abstract, URL. The author list should count as a single stop rather than trapping the keyboard cell by cell. Shift+Tab should walk back the same way, and each field reached should scroll into view. Typing after a Tab must land in the field that was reached. Pressing Tab while typing a new author's name should keep that name and move on. Without this, the editor cannot really be used from the keyboard.

The editor opens inside the inspector's info panel, ctlInfoPanel, through the DocumentEditDocument menu command. At the least size the preferences allow, 790 by 400, most fields sit below the fold. Scrolling the panel with the wheel is already covered by the test just above. The keyboard path is not pinned anywhere. Several things can probably go wrong on it. The title and journal fields are QTextEdit, which take Tab as a character unless told otherwise. The author list, ccAuthorListbox, holds cells and probably passes Tab from cell to cell or captures it altogether. The panel may also not follow focus, so a field can be reached while it is still out of sight. I'll check each of these against the editor's code and fix whatever the test shows to be broken.

I'll put this in the window test rather than a unit test of the editor alone. The failures depend on the real geometry of the least window and on the focus chain as the inspector builds it. A standalone editor would probably hide the scrolling problem. The test sets winManager/Width and Height to 790 and 400 and adds a document. Then it appends three authors, Ann Smith, Ann Jones and Ann Brown, each saved before being appended. A non-empty author list matters because an empty list is unlikely to show the cell-trapping behaviour. The test opens the window, waits for it to be active, selects the document and dispatches the edit command.

The first check is the one a user notices. Click in the title's viewport, press Tab twice and type "Typed". The journal name must then read exactly "Typed". This proves two things: no tab character went into the title, and the author list gave up focus after a single Tab. Only after that does the test walk the full order by object name, efTitleEdit, lbAuthors, efJournalNameEdit, efYear, efVolume, efIssue, efPage, efAbstract and efURL. At each stop it asserts the focused widget's name and that the widget's rectangle, mapped into the panel, lies inside the panel. Then it walks back with Backtab and Shift, with the same two checks at each step. SCOPED_TRACE names the expected field so a failure says where the chain broke. A small lambda reports "(none)" when nothing has focus, which gives a readable message instead of a crash.

The author list has one more case: a cell that is open for typing. Clicking bbAddAuthor probably opens an editor for a new row and gives it focus. The test types "Curie, Marie" there and presses Tab. Focus must land on efJournalNameEdit, not stay in the list or fall onto another cell. ListCount must be 4, and Cell(3, 1) must read "Curie, Marie", so the name is committed rather than thrown away. I'll also load the document fresh by its ID and expect four authors. This checks that the commit reaches the stored record and does not just update the widget. If the editor holds authors only until an explicit save, that expectation fails, and the author-commit path will need a look.

For the includes, the test needs QPushButton, QTextEdit, Author, Document and ccAuthorListbox. I'll also include the Qt printers support header so that QString comparisons print readably in gtest failures.

On the product side, the likely fixes are these. Tab should change focus in the multi-line fields. The author list should take and give focus as one widget and end an open cell edit on Tab. The panel should scroll to keep the focused field in view. I'll confirm each cause against the code before changing it and keep the fixes as narrow as the test demands.